Non–After Effects editions of the effect need to size their frames exactly as the After Effects edition does for each style depth. Today the rule lives only inside the After Effects size-and-style reader: a 16 bpc style halves the rounded Size and a 32 bpc style quarters it. Editions that copy it could drift. The rule should be defined once and used everywhere.

Right now ReadSizeAndStyle reads the three style checkboxes. The first one ticked decides plan->style. Inside the same if/else chain it divides plan->size by 2 for kStyle16 and by 4 for kStyleFloat, and leaves kStyle8 and kStyleNone alone. The size-by-style rule is tangled with checkbox parsing. An edition that gets a Size double and a StyleDepth directly, such as RenderEditionFrame's EditionFrame, cannot reuse it without copying. Copies drift, and the edition tests compare output against the simulated host within the noise two renders draw.

I'll move the rule into a free function next to RoundedSize. It takes a rounded size and a style and returns the styled size. I'll declare it in the header, which needs <cstdint> for uint8_t. ReadSizeAndStyle then picks the style with one conditional expression and calls the function. A lookup table would be terser, but a switch with a default keeps unknown or none styles unchanged, which matches today's else branch. Integer division truncates, which is the same as rounding down for positive sizes. RoundedSize clamps to 1..1000, so a size of 1 at 16 bpc still becomes 0, just as before. Tests should check 8 bpc and none keep the size, 16 bpc gives 1000→500 and 3→1, float gives 150→37, and each edition frame matches the After Effects render.